A member of a data file's group may write the file but cannot configure it with tabrix. The rewrite cannot give the new file back to its owner, so the user gets "cannot keep the owner". A rewrite by an ordinary user also drops attributes that only root can see, such as trusted.*. An old lock file that its maker left at mode 0600 locks out the file's owner and root. The goal is for every writer to change the file while keeping its owner, group, inode and hidden attributes. A write that cannot keep set-ID bits should be refused and named. When no lock can be had, the message should say who can fix that.

Today the rewrite is built in a temporary file, given the old owner, group and mode, and then renamed over the old one. A member of the file's group can write a root:users 0664 file, but it cannot chown the new file to uid 0. So the run stops with "cannot keep the owner (uid 0)" and leaves the file as it was. The same shape hurts in a quieter way: a non-root writer cannot list trusted.* attributes, so a copy it builds loses them without anyone noticing. The existing tests pin the refusal for the member, and I have to turn those cases around.

I will have a writer who cannot reproduce everything about the file write it in place. In place, the owner, the group, the inode and every attribute stay as they are, because nothing new is made. I could try harder to recreate ownership, but the user has no right to do that, and no amount of trying gives it one. An in-place write is not atomic, though. Before it starts I will leave a journal beside the file that holds the earlier text, made by the writer and readable only by it. A reader that finds the journal reads the earlier text. The next writer puts the journal back first, then makes its own change. RemoveLeftovers sweeps names with the temp prefix, so it must now skip the journal: a journal should never be removed unread. Because a journal steers what is read, I will only accept one left by a writer of the file. One owned by a stranger (uid 12345, mode 0644) is refused with a message that names it, its owner and its mode, and the data file stays untouched.

Set-ID bits are the case an in-place write cannot keep, because the kernel clears them when a user writes. For a 02664 file I will refuse before writing, with "cannot keep the mode (2664)", and leave the file as it is. The file with two names stays a case where a rename would be wrong.

For locking, a 0600 lock file left by one writer currently shuts out the others. I will lock the data file itself as well, since every writer locks it. A lock file that the owner or root cannot open then no longer stops them, and the lock file's maker shares it again at 0660 on its next run. When there is no data file yet, nothing else can be locked. The error then has to say who owns the lock file and its mode, that there is no data file to lock instead, and who can fix it: the lock file's owner can give it the group and write bits, and the owner, the folder's owner or root can remove it.

Separately, Locate opens each name once with O_PATH|O_NOFOLLOW and reads a link through that descriptor, so that what was checked is what gets followed. The link-swap test should also make sure a refusal is said as what happened, never as a bare "Invalid argument".

The tests should pin these points. A group member succeeds, and the owner, gid 100 and inode are kept. The setgid file is refused with exact text. A stranger's lock file still lets nobody and root through, and the file keeps uid nobody and gid 0. There is an exact message for the lock with no data file. trusted.* and user.* attributes and the inode survive a user's rewrite, and no ".tabrix-" leftovers remain. A cut-short change with a journal still lists the earlier sources, and the next change restores it and removes the journal. A planted journal is refused.